Several modules keep memo tables and precomputed lookup tables in their own hidden statics. The normal-distribution draw, for example, builds its Box-Muller table once inside a function-local static. Nothing outside a module can see or clear that state, so one test or run can leave caches behind that affect the next. We want every such cache held in one shared place where it can be reset as a whole. After a reset, the next use must rebuild it and give bit-identical results. Runs and tests then start from a known state.

Today GaussianRandom gets its factors from BoxMullerFactors(). That function returns a function-local static const built once by BuildBoxMullerFactors. The table holds sqrt(-2 ln u) and cos(2 pi u) for u = k / 1000, with k running from 1 while k < kUniformSteps. Each argument is read back through a volatile so the compiler cannot fold the calls at build time. Because the static is const and initialised once, nothing can reset it. That is the same problem the other modules' memos have. The line-layout memo, the last-heading entry and the turn memo are moving to shared state in core/Caches.h for the same reason.

I'll drop the static and fill a shared BoxMullerTable declared with the other caches. The table carries a Filled flag. GaussianRandom checks the flag and calls FillBoxMullerTable when it is clear. A reset that clears the flag therefore makes the next draw rebuild the table. The fill keeps its shape: a plain function rather than a lambda, the volatile read-back, and the same library calls on the same arguments. A rebuilt table therefore holds exactly the values a draw would compute, and draws after a reset match draws before it bit for bit. The three explanatory comments merge into one above the fill function. TBoxMullerTable and kUniformSteps now have to come from the shared header, so this file includes it.

A plain flag loses the thread-safe one-time initialisation that a local static gives. That is probably fine if draws happen on one thread, but it needs a check. A test should reset the caches, seed RandSeed, take a run of draws, reset again, reseed, and confirm the draws are bit-identical.